The birth-particulars page looks up chart longitudes with bare numbers. It uses PlanetLong(8) for the Moon, PlanetLong(2) for the Sun and PlanetLong(1) for the ayanamsa. A reader has to know the slot layout by heart to check that the Moon sign, the tropical Sun sign and the ayanamsa row read the right values. The code should name the slot it means, so that mistakes are easy to see. The page's output must not change.

Right now DrawBirthParticulars finds the Moon sign from PlanetLong(8). It gets the tropical Sun sign by adding PlanetLong(2) and PlanetLong(1) and wrapping the result to 12. It prints the ayanamsa row from PlanetLong(1). Those numbers only make sense if you know the layout that ChartState describes: slot 1 for the ayanamsa, the bodies in a fixed order after it, and the one-hour-later copies HourLater further up. The PlanetSlot namespace now puts that layout in one place, and the panchang, dasha, house and ayanamsa code switch to it at the same time. This file should use the same names: PlanetSlot::Moon, PlanetSlot::Sun and PlanetSlot::Ayanamsa. A local enum or a file-level set of constants would be simpler, but it would just copy the mapping and could drift out of step with it.

The constants are plain ints with the same values as before: Moon is 8, Sun is 2 and Ayanamsa is 1. The arithmetic, the CheckedNarrow calls and the WrapToRange call stay the same, so the rendered page should match exactly. Ayanamsa and Ascendant both equal 1. I have to use Ayanamsa here, because every use in this function is a PlanetLong lookup, and Ascendant is the name for VargaSign slot 1. Some lines get longer, so a few expressions need rewrapping. Any regression test should check that the Moon sign, Sun sign and ayanamsa text stay the same for a known birth record under each ayanamsa choice.